The colour dialog still speaks QColor while its callers hold Long colours (0x00BBGGRR, red in the lowest byte). Every caller converts the start colour and the custom colour list into QColor and then converts the results back, and the colour-dialog code relies on a GUI-controls helper for that. I want the dialog to take and return Long colours, including the custom list the user can edit, so that callers pass their values straight through and no longer depend on the GUI-controls layer.

Right now ShowColor builds a QList<QColor> from lpCustColors using LongToColor. It calls platform::ui::ColorDialog with a QColor start and that list, copies every entry back with ColorToLong, and converts the picked colour too. All that conversion belongs to the dialog, not to the caller. I'll change ColorDialog to take an int32_t start colour and a QList<int32_t>& of custom colours, and to return std::optional<int32_t>. The Long-to-QColor mapping will live beside the widget, probably in a platform/ui LongColour header that CommonDialogs includes. That lets the mdlCommDialog code drop its GuiCommon include and the ColorToLong/LongToColor usings. For the default custom palette it only needs a small local constexpr Rgb that packs red | green<<8 | blue<<16. I'd rather not keep a QColor overload alongside, because callers would then keep drifting between the two.

The byte order is the thing that's easy to get wrong: red sits in the low byte. So QColor(139,155,184) becomes 0xB89B8B, and QColor(10,20,30) becomes 0x1E140A. The custom list stays an in/out parameter, so edits the user makes in the dialog must still be written back to the caller's list. On reject the result must be empty, and ShowColor keeps returning -1 in that case.

The widget test should pass Long values in and check both directions. The dialog must show customColor(1) as QColor(188,213,254), and the accepted colour must come back as 0x1E140A. A custom colour the user sets to QColor(1,2,3) must come back as 0x030201, and a rejected dialog must return no value. Alongside this, the test fixture moves to the shared DialogDriver under tests/common. It also needs to install the Qt file-dialog implementation in SetUp now that file dialogs go through a service. Offscreen moves into tests/common too.